The SSE stream loop mixes two jobs: deciding whether the next step is a cancellation or a new item, and acting on that outcome. The decision is a tangle of a `cancelled` flag, an optional item, a random check order, a combined wait and a `continue` back to the loop's top. This makes the loop hard to read and the selection hard to test alone. I want the selection pulled out into one self-contained step that yields either "cancelled" or the next item. The loop should then just act on it, with unchanged behaviour and the same fairness between the two sources.

Today `sse_stream_task` chooses between the cancel channel and the event reader inside its main loop. A `coin_toss()` picks which to check first, `cancel_is_ready` and `reader.try_next()` are tried in that order, and if neither is ready it awaits `wait_for_cancel(cancel) || reader.wait_for_item()`. When the reader side wins that race it `continue`s to the top of the loop to try again. When the cancel side wins it sets `cancelled`. The cancellation branch and the item handling then hang off that flag and the optional. None of this is wrong, but the state lives in two variables that must stay consistent, and the retry is coupled to the outer loop.

I plan to move the whole choice into a coroutine of its own that takes the cancel channel and the reader and returns an optional `StreamItem`, with empty meaning cancelled. That one value replaces the flag, so the loop just tests `!item` for the cancellation path. The retry after a reader wakeup becomes an inner loop in the helper, which keeps the outer loop simple. I'm not choosing a plain lambda inside the task because a named coroutine can be driven on its own in a test. I'm also not moving the cancellation handling into the helper, because that part needs the stream's listeners and counters. The `using namespace asio::experimental::awaitable_operators` moves with the `||` into the helper, since the stream task no longer needs it.

The behaviour has to stay the same. The check order is drawn anew on each pass, including after a wakeup. When the combined wait ends on the reader, the helper goes back to `try_next` instead of assuming an item is there. If that comes up empty it just waits again. I'll note in a comment what happens to the losing side of the race: a cancelled wait on the cancel channel consumes nothing, and a cancelled read ends the reader. The latter is fine because the stream ends with the cancel notice anyway.

A test should drive the helper directly. With only an item ready it returns that item. With only cancellation ready it returns empty. With neither ready, it returns whichever later becomes ready. With both ready, over many calls, both outcomes should occur, so neither side starves.